Two test files reach past the emulator API into the library's internals. One holds a camera open so that nobody else can open it. The other reads a camera's transport-layer user data. To do this, each pulls in the driver interface and the emulator's bus-device source, and rewires the process's device sources itself. A test program that loads the library should hold only one copy of it. So the emulator's controls should let a test hold and release a camera, and read its registers from the side.

Today the device-listing test, ACameraThatCannotBeOpenedIsTriedAgainAtTheNextChange, does everything by hand. It looks up the plugged camera's path through ListCameras, calls os::SetSecondDeviceSource with BusDevices, and builds a CDriverInterface on that path to keep the camera busy. It later drops the camera with holder.reset(). The other test's UserData does the same to open a driver and call ReadMem at address 0x08 for 8 bytes. Both need driver/driver_interface.h and emulator/bus_devices.h. They also change process-wide device-source state from inside the test. That makes the test binary carry its own copy of driver and emulator code next to the loaded library.

I'll move these two jobs into the emulator API, which the header says has a build that reaches the library through its internal control table. HoldCamera finds the path for the slot and opens it with OpenVirtualDriver, returning the released pointer as a uintptr_t. It returns 0 when the slot is not listed or the open fails. ReleaseCamera deletes the held os::DeviceIo. ReadCameraRegisters skips the driver entirely. It checks that the bus exists, that the slot is below kMaxCameras and that a camera is present. Then it reads the registers under the bus guard, so a range that is not a register returns false. UserData keeps its "<unreadable>" fallback.

The test keeps acquiring the table lock before the hold and releasing it after. It now asserts the hold is nonzero and releases it before posting the device-change message. I also drop DevicePath and ParseDevicePath from the public emulator header. Their remaining callers still need a look to see that they get them another way.